A document from outside, such as a saved state or a preset file, can give any element an attribute whose name starts with "base64:". A value tree reads such an attribute as binary data and allocates whatever size its text claims before reading any of it, so a value like "-1.A" aborts the host. The check every outside document passes before parsing should turn such documents away.

`isSafeToParse` walks the text once, the way JUCE's parser does, and stops at the first fault. Today it turns text away when it is not well-formed UTF-8, declares a document type, repeats an attribute name within one element, holds unknown entities or costly shapes, or would nest too deep, loop, or read past the end. It never looks at what an attribute name means to the value tree. A name starting with "base64:" makes the value tree decode the value as a memory block and size the allocation from the text, so a bad value takes the host down before we ever see the tree. I could try to check that the size in the value is sane and matches the data that follows. That means copying the value tree's parsing rules, though, and they could drift. Our own states probably never use such names, which I still need to confirm in the code that writes them, so rejecting the prefix outright is simpler and leaves no gap.

The test belongs in the attribute-name scan the walker already does for duplicate names. It has to apply to every element, not only the root, and compare the prefix exactly, colon included. The header comment on `isSafeToParse` also needs the new rule. Tests should cover these cases. A "base64:" attribute on a nested element fails, whether its value is "-1.A" or valid data. A name that is exactly "base64:" fails. Names like "base64" with no colon, or "xbase64:", still pass.